When a player types a save name that the game refuses, the save screen shows one generic refusal line, and the player cannot tell what is wrong with the name. The screen should say which rule the name breaks: empty, too long, a leading dot, "..", a slash, a backslash, a colon, or a control character. A name that breaks several rules should always get the same single answer.

Today CVR3GAMEIO::IsSaveNameAllowed runs all the rules and returns only a bool. Whichever rule fails, the caller learns nothing more than "refused". Inside the function, '\\', '/' and ':' are checked in the same per-character loop as control characters, so the order in which faults are found depends on where they sit in the name. I want a single check that returns which rule failed. Keeping two checks, one returning a bool and one giving the reason, could let them drift apart. So I turn the check into CheckSaveName, returning an enum, and make IsSaveNameAllowed a thin inline wrapper that compares against None. Existing callers keep working.

The rules are tested in a fixed order: empty, too long, leading dot, "..", slash, backslash, colon, control character. This makes a multi-fault name's answer independent of character position. For example, "../escape" reports LeadingDot rather than TwoDots, and "a\tb:c" reports Colon. The save screen maps each fault to a line and falls back to the not-written line when no fault comes back. The test table should cover every fault once, a dot that is allowed ("a.b"), and several multi-fault names to fix the order. It should also assert that the wrapper agrees with the new check.